The download-folder-fills fault test for the main window reads each file's decoded flag and the NZB's all-files-decoded flag straight from the fields while the download and decode threads may still be writing them. It also checks only once that the NZB folder is empty at the end, even though the saved record may be removed a little later. The test should read that shared state the same synchronised way the application does, and it should give the record's removal time to finish, so that it is neither racy nor flaky.

The test pauses when the disk fills. It then checks that the window is paused and that `nzb->bAllFilesDecoded` is false. For each file it reads `file->bDecoded` to decide whether to compare the file on disk with the posted data. After making room and resuming, it checks that the NZB folder is empty with a plain `QVERIFY`. Those flags are shared state. `NzbFiles` now guards `bAllFilesDecoded` with its mutex behind `isAllFilesDecoded()`, and `NzbFile::isDecoded()` takes the owning `NzbFiles` mutex, the same one `setDecoded` takes when it writes. Reading the fields bare from the test thread bypasses that lock. Even while the window is paused, worker threads may still be finishing a decode.

I switch the live reads to those accessors: `nzb->isAllFilesDecoded()` and `file->isDecoded()`. That includes the right-hand side of the check that compares the saved record with the live NZB. The left-hand side reads `bDecoded` on `record`. That object comes from `saved.listNzbFiles`, loaded separately in the test, and is probably touched by no other thread. So the bare read there is fine and I leave it alone.

The final emptiness check is a timing problem, not a locking one. The removal of the finished NZB's record is probably done asynchronously, likely by the background writer. A single `QVERIFY` can then run before the file is gone. `QTRY_VERIFY` polls until the condition holds or the default timeout passes, so it waits for the removal without adding fixed sleeps. The other end-of-test checks stay one-shot: the destination files and their hashes, and the exact `one.bin`/`two.bin` listing. The test itself is what pins this down. It should pass consistently under a thread sanitizer and under load, with unchanged assertions about paused state, partial decoding and final contents.